The masked date/time editor can quietly store a date other than the one typed. When a number no date has is entered, such as month 13 or hour 25, leaving the field fills in and clamps the text into some other date. When the date separator is typed just after an element's last digit, the caret skips a whole element. When a date in another layout is pasted, it is scattered across the wrong elements, for example the year ending up in the day. Typed, pasted and stepped dates should all reach the field as the date shown, under every short date format. Text that is no date should be refused on leaving, with the focus kept and the bad element selected, and the field should keep its old value.

In ValidateEdit, the masked branch reads the edit text into parts with ReadDateTimeParts and hands them straight to ApplyDateTimeParts with completion turned on. That completion is meant to fill in elements that were never typed and to clamp a day past the end of its month. It also accepts numbers that no date or time can have: a month of 0 or 20, a day above 31, an hour above 23, a minute or second above 59. It turns them into some other date and stores it. The user believes they entered one date, and the field holds another.

I want to reject these numbers before they reach ApplyDateTimeParts. I will read the parts once, check each element the format actually contains against its plain range (day 1 to 31, month 1 to 12, hour 0 to 23, minute and second 0 to 59), and skip elements that hold -1 because they were not typed. A day that is valid in general but past the end of its month, like 31 in a 30-day month, stays with validation, which already clamps it. Refusing that case too would change behaviour people rely on. When an element is out of range, I put the focus back in the editor, select that element, beep, and raise "Invalid datetime: " followed by the text. Because the exception comes before FValue is assigned, the field keeps its previous date. Selecting the element tells the user exactly what to fix.

The separator jump in KeyPress searches for the typed separator from SelStart and moves to the element after it. However, typing an element's last digit has already moved the caret past the separator that follows. If the user then types that separator, as they naturally would when entering "10.12.2026", the search finds the next separator and jumps one element too far. So when the character just before the caret is the typed separator, I will select the element at the caret instead. I only do this when the selection is at most one character long, because the mask shows its caret as one selected character. I will also clamp the substring start to the text length so a caret at the very end cannot index past it.

Pasting goes through the mask, which turns any character that is not allowed into a blank and carries on. A date in another layout, such as "2026-12-10" pasted into "dd.MM.yyyy", therefore lands in the wrong elements. I will handle WM_PASTE in Dispatch when the editor is masked and not read-only. First I trim trailing line breaks from the clipboard text. Then I walk the pasted characters over the text from the caret, the way the mask lays them out: at a separator position, a matching character is consumed and anything else is passed over. Inside an element, only digits and blanks are allowed, with one exception. The separator that ends the element may come early, as in "12/9/2026", because the mask leaves the rest of that element blank. If the pasted text does not fit, I beep and raise the same message before the default paste runs. I use the element template from EditFormatToElementTemplate so the check follows this editor's own format.

I do not want to loosen the mask or parse the pasted text myself. The mask stays the single layout, and my code only decides whether to refuse.

A test should loop over several short date formats, including dotted day-first, US month-first, slashed day-first, and ISO-like year-first. For each, it should type the shown date, paste it, and step the day with VK_UP, checking that the field gets exactly that date. Then it should type a month 13 in the editor's own layout and paste a date in another layout. Both must raise a message starting with "Invalid datetime: \"", keep the focus in the editor, and leave the field's date unchanged.